After a restart, the last chart is loaded again, but drawing one of its studies from the menus (natal, month, next month, forecast, previous year) leaves Save, Save As and Print greyed out. These commands only come on when the study went through the entry window. Any study drawn for a loaded chart should be savable and printable. When there is no chart, these commands should stay off.

Today the command state seems to depend on how the study was reached rather than on what is drawn. A chart restored at startup, with a name and a birth date already in ThemeCourant, can be drawn through MenNat1_Click, MenMois_Click, MenMoisSuiv_Click, MenPrev1_Click or MenAnPrec_Click, yet MenEnregistrer, MenEnrSous and menImprimer probably stay disabled. That is probably because only the entry-window path turns them on. The fix I want is to update the enabled state after any of these page drawings, based on whether a real chart is present. Adding more call sites to the entry path would miss the restart case again.

The edge case that matters is the empty chart. MenNat1_Click with no name only shows a message, which the test answers with RepOk, and it must not enable saving or printing. The test builds a Banc with Dupont Jean born 1 January 1970, runs each of the five commands on a fresh bench, and checks that all three actions are enabled. It then checks the empty case, where all three must stay off. Any other study commands that draw a page probably need the same treatment, and I still need to check them.